The multi-channel graph windows, such as the Current Cost ones, carry their per-window behaviour themselves: how the reader lays out series, how plots are built, read-out formats, CSV columns, collation file and messages. Meanwhile the graph window base is being reworked so that a graph controller owns the state and runs every step behind the controls, driven by a set of rules per window. The multi-channel windows need to supply those rules from their existing window definitions, so they keep working the same way on top of the shared controller without each window re-implementing the descriptions.

In the multichannel namespace each window kind already has a WindowDef. It holds the series (channel, start flag, derived or not, watt-hour label, readout and extremes formats, shown minimum start), the family prefix, the missing-interval seconds, the messages, the readout order, the CSV header and columns, and the collation file and title. Helpers like seriesIndex, elementName, lineColour, fullScale and derivedSeries live next to it. Until now the window classes turn this data into a reader layout and a plot layout through virtual overrides. The windmill window does the same in readerLayout, plotLayout, readoutFormat and extremeFormat. The base no longer asks for those overrides. Its constructor now takes a GraphRules and builds its graph controller from them. Today's prefix, the start flags, readTodayOnlyWhenPresent and readoutOrder have moved out of GraphWindowSetup, so the multi-channel code has to provide all of them as rules.

I'll add a multiChannelRules(kind) that looks up windowDef(kind) and fills in a GraphRules. Plain fields copy straight across. readTodayOnlyWhenPresent is the negation of readsOnOpenWithoutTest. missingDayIsNoData is true when missingFileMessage is empty. The series entries pair channel with startFlag. The reader layout, plot layout and readout format depend on the Global_Declarations, and the plot layout also depends on the current flags, so they go in as lambdas. Each lambda captures the WindowDef by reference. That only works if windowDef returns a reference to storage that lives as long as the program, and I should confirm that before relying on it. Capturing by value would be the safer choice if it does not.

readerLayoutFor gives each series a named element, or a derived tag for a derived series. For the QF kind it adds a derive step: series 2 to 7 carry Watts1 to Watts6, and these are copied into slots 1 to 6 of a seven-element array. The six results of derivedSeries go into slots 8 to 13. That indexing assumes the QF record has at least 14 values, which a test ought to check against a known record. plotLayoutFor sets colour, full scale and the optional minimum start for each series. It shows a series only when its flag index is in range and equals 1, so a flags vector that is too short hides the extra series instead of overrunning. A series counts as watt-hours when its whLabel is non-empty. It goes into the day total only when it is also not derived, so the derived QF powers are not added to the measured ones.

readoutFormat returns a default ReadoutFormat for an index out of range, negative indices included. The multi-channel window classes then have to pass multiChannelRules(kind) to the base constructor and drop their own overrides, in the same way the windmill window switches to windmillRules.

Tests should check several things. The QF derive step should fill indices 8 to 13 from 2 to 7. The day total should leave out derived series. A short flag vector should hide series. An out-of-range readout index should give a default format. The today-read rule should follow readsOnOpenWithoutTest. A window with an empty missing-file message should treat a missing day as no data.